Every callable type in the tarvel._tarvel family (Compose and its siblings) is defined by its own hand-written block of static member, method and slot tables plus a spec, repeating the same vectorcall member, `__reduce__` method, GC slots and flags each time. A version-specific macro picks the member constant, and each type's creation code has to be kept in step with the others by hand. I want one description per type from which its type is built, so adding or changing a callable type doesn't mean copying boilerplate. Behaviour must not change: calling, pickling and deep-chain deallocation stay as they are.

Today each callable type has a maker like `make_compose_type` that holds static `PyMemberDef`, `PyMethodDef` and `PyType_Slot` arrays and a static `PyType_Spec`, then hands the spec to `type_once`, which fills the slot on first use and returns a new reference. The member row comes from `TV_VECTORCALL_MEMBER`, which branches on the Python version, and the flags come from `TV_CALLABLE_FLAGS`. Apart from the qualname, sizes, vectorcall offset, reduce function and the three GC hooks, every type repeats the same six slots. That is the duplication I want gone.

I'll describe a type with a `CallableKind` holding exactly those differing fields, plus an `instantiable` bit. `callable_type` then builds the type from it, taking any extra slots (tp_new, tp_repr, tp_doc) as an initializer list. The member and method tables have to outlive the call, because the type keeps pointing at them. Function-local statics won't work now that one function serves many types, so I allocate them with nothrow `new` and keep them for the life of the process. If allocation fails I raise `PyErr_NoMemory`. If type creation fails I free both tables so a later retry doesn't leak. The slot array can live on the stack because the type copies it at creation. I cap it at 16 entries, six fixed and a terminator, and panic instead of overrunning when a caller passes too many extras. The result is a borrowed pointer, so callers that relied on `type_once` handing them a new reference need to be revisited, and `type_once` itself probably moves to the shared heap-type header along with the version handling for `Py_T_PYSSIZET`. That still needs a look for pre-3.12 builds.

Non-instantiable becomes the default through `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Only types that are real module classes set `instantiable` and supply tp_new in the extras. I need to check that no existing type relied on being constructible without that bit.

`funcs_dealloc` goes away in favour of a generic `gc_dealloc<funcs_clear>`, which `funcs_kind` wires in together with the traverse, clear, `kFuncsBase` basicsize and the `vc` offset of `FuncsObject`. The old dealloc used the trashcan so long nested chains are freed iteratively. I have to confirm that `gc_dealloc` keeps that, otherwise deep compositions could overflow the C stack on release. A `refs_kind` template does the same for the fixed-reference layout. Each type's file then shrinks to a kind plus a call. Compose, for instance, drops `compose_type` and `make_compose_type` and builds through `funcs_kind("tarvel._tarvel.Compose", compose_reduce)`.

Tests should check the following for every type: `__vectorcalloffset__` is still readable and matches the layout, pickling round-trips through `__reduce__`, non-module types refuse direct construction with a TypeError, module classes still construct, and asking for a type twice returns the same object. They should also free a very deep chain of nested compose objects without a crash.